The rules that decide whether a connected instrument is ours live as private helpers inside the connection code. These are the maker text check, the product-against-model check (an AP unit must never pass as an A), and the reading of text out of the EEPROM header words. They cannot be exercised or reused without opening a real connection. I want these rules reachable on their own, with exactly the same behaviour. A wrong maker must still stop the connection with "Error #0059 USB descriptor incorrect."

Today the connection file keeps `kMaker` ("Quenlar"), `EepromText`, `BeginsWith` and `ProductFitsModel` in its anonymous namespace. `EepromText` walks `eepromwords` from a first word for a given length. It maps each signed 16-bit value to its character when it lies in 33..125, and to a space otherwise. `YRM_StartConnection` reads the header and builds the maker and product strings from words 81 and 95. It rejects the instrument when the maker does not begin with "Quenlar". `ProductFitsModel` has subtle prefix rules. YRM-A accepts "YRM-A" or "Quenlar YRM-A" but not the AP forms. YRM-AP accepts either form. YRM-C and the D family require the maker prefix, and YRM-D2 shares YRM-D's test. Anything else fails. None of this can be tested while it is file-local.

I'm moving these into a separate identification unit, included here as "link/identify.h". The maker test becomes a named predicate, `MakerFits`, so the "Quenlar" constant no longer has to be visible to callers. I prefer this to exposing `BeginsWith` and `kMaker` as they are, because callers should ask the question rather than know the spelling. The word offsets and lengths stay in this file, since they describe the header layout the connection reads. `EepromText` still has to see `eepromwords`, so the new unit needs that global's declaration. Any use of `ProductFitsModel` later in this file must now resolve through the header, which still needs a check.

Tests should pin down the behaviour exactly. A maker of "Quenlar" padded with spaces fits, and a different maker does not. "YRM-AP…" must not fit YRM-A, with or without the "Quenlar " prefix, but must fit YRM-AP. "YRM-C…" without the prefix must not fit YRM-C. YRM-D2 must accept a "Quenlar YRM-D" product. Out-of-range words, including negative ones, must read as spaces.